Several test files check the same scenario more than once, so one fault breaks many tests and the test names say less than they should. The settings-table test checks both that a reset writes each row once and that each panel page writes its own rows. Each test should pin one scenario, named for what it checks.

Today the `SettingsTable` test sets `setMode` to `kChainMode` and runs `ResetPreferences`. It then checks that every `kSettingFields` key is written once when its `resetWrite` is `ResetWrite::Written`, and not at all otherwise. It also checks that `setMode` ends as `kSingleMode`. After that it loops over `kPanelPageCount` pages. For each page it clears the page flags, opens that one page, empties the fake's writes, calls `WritePanelPage`, and compares the writes with that page's keys. The "And" in the name shows it is two scenarios in one body. If the reset part fails, the page loop never gets a clean run of its own.

I will keep the reset check and rename the test to `ResetWritesEveryRowOnce`. I will drop the page loop from it. I could split the loop into a second test in this file instead. But the per-page write scenario probably belongs with the panel tests, and a copy here would be the kind of overlap I am removing. First I need to check that some other test really pins each page writing exactly its own rows. If none does, I will move the loop into a test of its own rather than delete it. The remaining test must still check, for every field, a write count of 1 or 0 that matches its `resetWrite`, and that `setMode` in the record is reset.